A two-line comment in the Mp3Analyzer test, the one about the fast decision leaving the tail in the buffer, says more than it needs to. It should fit on one line, like the other test comments being shortened, and still say what the test checks.

The comment sits above a test that builds an ID3v2 tag of 43 bytes followed by 250 frames. It then writes "LYRICSBEGIN" among the first frames and appends "LYRICS200". Today the comment says two things. First, the fast decision reads the tail into the buffer and finds no sync behind frame 199. Second, the walk keeps counting from fresh reads and not from the tail left in the buffer. The point that matters is the second one: the tail stays in the buffer, and the walk must not pick up from it. The "no sync behind frame 199" detail mainly explains how the fast path gets there.

I am keeping the meaning and dropping the mechanics. The one line will say that the fast decision leaves the tail in the buffer and the walk goes on from fresh reads, not from it. No test logic changes. The string setup, the replace offset and the expectations all stay as they are, so the test still pins down that file and memory analysis agree whatever came before.